The test for PortProbe::run stopping overdue processes only checks that the call returns quickly with the expected output. In the "forked" case the helper exits at once but leaves a child holding stdout open, and nothing checks that this child actually gets stopped. A probe that returns on time but leaves that child running would still pass. The test should prove the leftover child is gone, not just that run() came back in time.

Right now runStopsOverdueProcesses runs the helper in each mode with a 100ms limit. It checks that the elapsed time stays under 2000ms and that the output equals the printed text exactly. For "forked", the helper's parent returns right after fork(), and the child waits forever with stdout inherited. So the test shows that run() does not block on the open pipe, but it says nothing about what happens to that child. To check the child, the test needs its pid. The simplest source is the helper itself: in "forked" mode the parent can print the child's pid after the text. I'll update the helper's usage comment to match. Because of that, the exact-output comparison only holds for the other modes. For all modes the test checks that the output starts with the printed text. For "forked" it takes the rest of the output, trimmed, as the pid.

Checking whether the pid merely exists is not enough. Once the parent exits, the child is reparented to whichever process adopted it, and after it is killed it may stay a zombie until that process reaps it. So a small isRunning helper reads /proc/<pid>/stat, finds the state field after the last ')' (the process name can contain parentheses), and treats a missing file or a 'Z' state as not running. The test then uses QTRY_VERIFY_WITH_TIMEOUT with 5000ms to wait for the kill. I also move the timing check ahead of the output checks, so the elapsed time is measured before any waiting.